The frame-watching bench reports frames per second and processor time, for the program and for the X server, only while it is reading back the window's frames. Each read makes the server copy what was drawn, so the server's CPU figure, and possibly the frame rate and the client's share, are inflated by the measurement itself. We cannot tell how much of the cost is the program and how much is the bench. The bench should also measure each run without reading: frame rate, client CPU and server CPU. It should report these per run and in the summaries, including the program-to-bare-client ratio.

Today `Watch` takes the client's, the X server's and the reader's processor time at the start of the window it watches, reads frames for `watchMs`, and turns the differences into shares of a core. `Report` prints one line per run with those shares and the frame rate. `MeasureRuns` gathers them into medians with ranges, and into a ratio of the program to the bare client for CPU overall and per frame. Every one of these figures comes from a period in which the bench is asking the server for copies of the window's contents.

That is the problem. A copy is real work for the X server, and it happens because we are looking. The server CPU share we print is therefore partly our own doing. The frame rate may also drop when the server is busy copying. The header comment already describes the server's share as one of the results, so it should also say that reading costs the server a copy.

I want a second measurement in which nobody reads. The simplest place for it is at the top of `Watch`, before the reading begins. Using `frames.Count(watchMs / 2)` lets me count presented frames for half the watch time while I take `CpuSeconds` of the client and the server before and after, with a `QElapsedTimer` for the wall time. I divide by the measured seconds rather than by `watchMs / 2`, so the shares stay right if the counting overruns. I could instead run a separate pass of runs with no reading at all. That would double the session time and put the two figures under different conditions, minutes apart. Back to back in the same run, they meet the same load and the same program state. Half as long keeps the total time modest while still spanning many frames.

Edge cases follow. The server pid comes from `XServerPid`. If that lookup fails, the unread server figure will be as meaningless as the existing one, and I should check how `CpuSeconds` handles a bad pid. The ratio line divides medians, and a zero median for the bare client would give infinity. The existing lines already share that risk, so I leave it the same. The unread period now comes first, so the read period starts later. The comment on `Watch` about starting half a second after `start` may need a look, since it describes timing that now shifts by `watchMs / 2`.

Beyond `Watch`, `Watched` and `RunFigures` each gain three fields for the unread frame rate, client CPU and server CPU. `Report` prints them at the end of the run line as `%22` to `%24` and passes them into the returned figures in field order. Because `RunFigures` is built by aggregate initialisation, the order there must match the declaration. `MeasureRuns` collects per-side vectors, prints spreads for the unread rate and CPU, and keeps a two-sided `unreadBoth` array for a ratio line called "the same, unread". This matches the existing `bothCpu` ratio.

A check should confirm three things. The unread frame rate is close to the read one. The unread server share is at or below the read one, since reading only adds copies. The unread period really lasts about `watchMs / 2`. It should also check that the argument numbering in the long format string lines up, because `%18` to `%21` are already out of order and a slip is easy.